The event lister and listing writer live under the evdump tool, but other parts of the program now need them. They should build a model of script commands from the same walk that writes the text. Move them into a shared events module that fits that wider use, and keep the benchmarks building against it.

The benchmark file includes evdump/eventlister.h and evdump/listingwriter.h. It builds evdump::ListingWriter and evdump::EventLister, once writing to memory and once to a QSaveFile. The lister and writer move to an events directory and an events namespace, so these include paths and qualified names stop resolving. The lister also gains an optional EntryObserver that is told where each entry begins. That is meant for building a command model, not just a text dump, so keeping the evdump name would mislead. I could add a namespace alias or keep forwarding headers under evdump, but that leaves two names for one thing. A clean rename across the callers is simpler.

Here the edit is purely mechanical. I swap the includes and qualify ListingWriter and EventLister with events::. EventTables is used unqualified and still resolves, probably because it sits in the same header set. The benchmarks attach no observer, so they still measure plain listing with no notify overhead beyond a null check. The evdump main program and the tests need the same rename. The build files and remaining includes under the old path still need a look. The existing sample-listing test should show that the output text is unchanged.